The quick pre-scan that decides whether a window of text may hold a timestamp misses compact dates followed by a dash and a time, such as eight date digits, then a dash, then a time whose fields are not zero-padded. It finds h:mm:ss or dotted hh.mm.ss times, ten-digit epochs when enabled, and compact dates with six time digits after them. A date-dash-time form whose time has unpadded fields matches none of these, so the window is skipped and the timestamp is never parsed. Such lines should pass the quick test, without letting ordinary text through much more often.

MarksFrom is a cheap filter over per-byte bit masks from Classify. It looks for three kinds of marks from byte `from` onward. TimesOf catches h:mm:ss or hh.mm.ss using the digit and stop masks. Runs of ten digits count when epoch is set. Compact dates followed by six time digits count too, with a final check on their position. A compact date, a dash and an unpadded time such as one written with single-digit minutes or seconds meets none of these. The minutes and seconds are not two digits, so TimesOf's h:mm:ss shape fails. There is no six-digit run after the date either, so CompactDates does not help. The full parser never sees the line.

I can see two other fixes. I could loosen TimesOf to accept single-digit fields, but then short colon runs in ordinary text would pass more often and the quick test would lose much of its value. I could also widen CompactDates, but that helper is built around the six-digit time. I prefer a narrow mark that still describes a date: a run of exactly eight digits, then a dash, then a digit. The dash right after a full eight-digit date is already strong evidence. Requiring a digit after the dash rules out trailing hyphens.

This needs a dash mask alongside the others. I add a dashes field to CClasses and set it in the scalar Add. I add it to CQuarter and fill it in Add16 in the kMarks pass, next to stops, since MarksFrom is where it is used. I join the two halves in the SIMD Classify like the other masks. I should still check that every caller running MarksFrom classifies with the marks pass on the SIMD path, or the dashes would be zero there while set on the scalar path.

The "exactly eight" part comes from two tests. The byte before the run must not be a digit, which is d with ~(d << 1). Byte k+8 must be a dash, which ends the run. At bit 0, d << 1 gives nothing, so a digit run that began before the window looks like a fresh start. That is probably harmless for a permissive filter, but I want it in mind. Near the end of the window, the dash and the digit after it must both fall inside the window, or nothing matches. Whether window overlap covers that case still needs a look. The result is shifted by `from` like the other marks, so only dates starting at or after `from` count.

Tests should cover an eight-digit date with a dash and an unpadded time passing the quick test. They should check that seven or nine digits before the dash, a dash followed by a letter or space, and a bare eight-digit run do not count through this mark. The SIMD and scalar classifiers should agree on dashes, and a date placed before `from` should be ignored.